When sending a print job, the frame stops responding while the spooler works out where the job stands, which can take up to its delivery timeout. The window should keep repainting during that wait, and the operator should not be able to issue other commands until the answer comes back.

Right now sendJob hands the spooler (the desktop CupsSpooler or whichever one is configured) straight to output::SendJobToPrinter. The call blocks until the spooler reports back. The delivery timeout bounds that wait, and it can be long. While it lasts the event loop is starved, so the window freezes. I don't want to rewrite SendJobToPrinter as asynchronous, because its prompter callbacks and result code are synchronous and other callers depend on that. So I'll wrap the spooler in a WaitingSpooler that meets the same interface. Given the frame as a parent, it puts up a modal note while the real spooler runs. The loop keeps painting, and the note's modality keeps other commands out.

The note is a modal QDialog, so it affects the dialog-driving test helpers. They pick up whatever activeModalWidget is open and treat it as the operator's dialog. A note that pops up would be counted as "a second dialog opened", or an act would run on it. I'll name the note "sendingNote" and have the tests skip it through an operatorDialog helper. Tests should show that prompter dialogs still get answered normally with the note around and that the job result comes through unchanged.